When an output destination fails while the replay is being stepped, its message is told in the middle of the step, even though a step runs no events; and if the telling were simply skipped there, the failure would be lost. What is wanted is that output failures are kept until they are told, still only once per destination and run, and are told when the step is done. Sending a sentence should also stop building a fresh result object every time, since this happens for every sentence.

Today Outputs::send builds a Sent for each sentence, holding the took flag, a vector of first-time failures and an optional TCP Delivery, and MainForm::deliver tells every failure in it at once. The failures belong to that one return value, so a caller that must not tell them right now, such as during a step, has nowhere to leave them: they are dropped. Since fail records the entry in failed_, the destination would never be reported again in that run.

I move the state into Outputs. Failures go into a member list that is handed over and cleared by takeFailures, with newFailures as a cheap check, so deliver can tell them only when stepping_ is false and leave them queued otherwise. The last TCP Delivery becomes a member read through tcpDelivery, and send just returns whether anything took the sentence. That also drops the per-send vector and optional. The TCP result now outlives a send, so route must reset it; otherwise a stale delivery from an old TCP route would keep driving the TCP status and tooltip after the user picks another destination. In MainForm I also add listAndSend, which reuses one string for the sentence and its line end when beforeSend has nothing to change.

The code that ends a step still needs a look: it has to take and tell the queued failures itself. A test should check that a failure during stepping is not told but is told once afterwards, that takeFailures leaves the queue empty, that a destination is reported once per run, and that tcpDelivery is empty after route.